The option-list tests repeat, one row at a time, cases that pair a cartridge with another path: disk A, tape B, disk D, and the ROM images that must not count. These checks belong with the test that covers every setting. Keeping a partial copy here makes them easy to miss when the rule changes, and the two places can drift apart.

Right now linesFollowTheirRules_data has automatic-mode rows for several cartridge combinations. A cartridge with disk A, tape B or disk D expects "-adam". A cartridge with the EOS, WP and OS7 ROM images set expects "-cv", because ROM images do not count. These are samples of one rule: whether any other path beside the cartridge switches the mode. A test that goes over every setting, tst_everysetting, is the place to check that rule. Here it covers only a handful of paths, by hand.

I'll drop those four rows and leave a one-line comment that points to tst_everysetting, so nobody adds them back. I keep "nothing set" → "-adam" and "lone cartridge" → "-cv", since they are the base cases of this table. The table after them, of module, device and code, stays as it is. I still need to make sure tst_everysetting really covers disks A and D, tape B and the ROM images. If it doesn't, dropping these rows would lose coverage.